Page events are put together by hand all over the code: each handler sets "name", "id" and the other fields itself, and folder commands refuse work by event name only. The event shapes should come from one place, so that names and fields stay consistent between senders and the page.

Today `folderIdle(id, errorEvent)` takes a bare event name such as "update_folder_error" or "update_childs_error". It sends that name while a worker runs for `id` and returns false. Other senders already build their events through `engine::Events`: `DownNat::sendRecord` now takes a builder function, and `JobRoute::waitNotice` calls `stageWait`. The folder refusals should work the same way. I want `folderIdle` to take the builder of its refusal event, one that receives the folder's id and a message explaining why. The name and fields then come from the builder instead of being spelled out in the caller.

I am using a plain function pointer, as `sendRecord` does, and not a `std::function` or a string. The builders are free functions, and matching the type keeps the call sites uniform. The `Refusal` alias documents the signature. `update_folder` and `update_childs` need to pass the matching builders, and the message text they send still needs a look. A test should check that each command, refused while a worker runs, emits its own event with the id and a message, and that `folderIdle` returns false.